The rulers in the designer's page area do not keep up with the page. They refresh when the view is scrolled, but when the page's size or the zoom changes without any scrolling (a different paper size, zooming from the menu, bands being adjusted), the top and left rulers keep showing the old scale and offset until the user happens to scroll. The rulers should always match the page as drawn. Turning rulers off and on should also keep hiding and showing the small corner square between them reliably.

Today TfrxDesignerPageArea refreshes the rulers through UpdateRulers, which is hooked only to the scroll bars' value changes. The workspace's ScaleChanged is just forwarded as the area's own ScaleChanged signal, and nothing tells the area when the page's size on the widget changes. So any change that moves or rescales the page without also moving a scroll bar leaves the rulers stale.

I could also connect ScaleChanged to UpdateRulers, but that signal is documented as the Zoom tool changing the scale, so it misses a scale set from elsewhere and it says nothing about the page growing or shrinking. I would rather the workspace announce one thing: its page's size or zoom on the widget has changed. I declare a ViewChanged signal on TfrxDesignerWorkspace and connect it straight to UpdateRulers. The workspace still has to emit it wherever the scale or page extent is recomputed, probably in UpdateView or the scale setter; that needs a look so every path is covered. Emitting it more often than needed is fine, since UpdateRulers only has to read the current scroll position and scale again.

While I am in the constructor I also want to drop the lookup of the corner widget by object name. SetShowRulers calls findChild with "RulerCorner" and dereferences the result without a check, so a rename or a second match would break it quietly or crash. Keeping the corner as a member, FCorner, created in the initializer list next to the rulers, makes SetShowRulers a plain setVisible and lets the object name go. The header gains the pointer member after FLeftRuler, matching the initialization order.

A test should change the zoom or the page size with the scroll bars untouched and check that the rulers' scale and offset follow at once. Another should check that SetShowRulers(false) hides both rulers and the corner and that true brings all three back.